The main window ignores the user's saved settings. The scan areas always come up with their defaults, the "exclude CDROM and network drives" box always starts cleared, and the exclusion list is never read. The window should load the stored choices and rules at startup, as the design intends.

Today `CreatePages` builds the skip-drives checkbox with no check state, and `Load` calls `FillLocations` (which uses `scan::DefaultScanAreas`) and then forces the box to unchecked. The saved preference therefore never reaches the box. I'm moving the loading into a set-initial-values step that reads the locations from the registry, sets the box from `repair::LoadSkipCdLan`, and loads the exclusion list. To match the designed form, the box starts checked when the page is built. Setting it with `Button_SetCheck` does not fire its click handler. So if the box ends up cleared, the preference loader has to store "0" itself, and the box must not save anything in response.

In this file, I add `windowsx.h` so `Button_SetCheck` resolves here. I also drop the stale note about the exclusion buttons coming alive later. `FillLocations` sets `filling_` around the list refill, probably so that the item-changed notifications it triggers are not taken as user edits. Tests should check that a stored skip preference of "0" or "1" shows up in the box, that a missing setting leaves it checked, that saved area choices come back, and that loading does not write any settings other than that "0".